The grid control's source is formatted inconsistently. Empty handler stubs such as OnColorPopupClosed and OnComboKillFocus take three lines each, lambdas and wrapped calls break lines in different ways, and aligned comments drift. I want one consistent formatting style across the grid sources so that reviews show only real changes.

In this file, CVDRGridCtrl has six do-nothing handlers: OnColorPopupClosed, OnColorSelected, OnComboSelEndOk, OnComboCloseUp, OnEditKillFocus and OnComboKillFocus. Each is written with the braces on their own lines. That pads the file. It also clashes with how the rest of the grid code is meant to read once a single formatting setup is applied. The fix is purely cosmetic. I collapse each empty body to a single line with the braces on the signature line. No signature, parameter list or behaviour changes, so EndEditItem and OnCtlColor around them stay the same.

I am not hand-editing a few spots. I am formatting the whole grid project the same way, so the sibling sources get the same treatment. That covers empty stubs in CVDRGridRow, CVDRGridItem and the sort and selection files. It also puts lambda bodies on their own brace line, joins the ReadCSVFile signature onto one line, and re-aligns trailing comments. Since nothing should change at runtime, the existing tests should pass unchanged once the project compiles.